The group and user database rebuilds each decide on their own which error a failed rebuild reports, using the same copied switch. If the two copies drift, callers get different codes for the same failure. Both rebuilds should report failure in one consistent way.

Today ZEPAGroupDBRebuild returns 0 if GroupDbBuildSet succeeds. On failure it reads MOLBErrorGet and keeps the code if it is MOLB_ERR_PERMISSION, MOLB_ERR_RENAME, MOLB_ERR_NO_SPACE or MOLB_ERR_NO_MEMORY. Any other code is overwritten with MOLB_ERR_OPEN, and it returns -1. ZEPAUserDBRebuild repeats the same switch after UserDBBuildSet. The rule belongs to the shared set-building layer, next to BDbSetBuild, so I am putting it in one helper, BDbRebuildFailed, declared in bdb_private.h. It applies the same mapping and always returns -1. Each rebuild then returns its result directly.

I prefer a function to a macro or a table because it keeps the declaration, and the comment about which codes survive, in the shared header. Both files now include bdb_private.h. The user file is C++, so the declaration has to sit inside the header's extern "C" block. The helper's definition still needs writing in the shared implementation. A test should force each rebuild to fail with every kept code and with some other code. It should check that the four codes pass through, that everything else becomes MOLB_ERR_OPEN, that the return value is -1, and that success still returns 0.